A few statements in the evaluation dialog run past the project's line-width limit, so the formatter flags the file and its layout no longer matches the rest of the code base. The same kind of overlong lines sit in other chart and table sources. The evaluation dialog should be brought back in line with the formatter's output, with no change to how it behaves: the chart axes, combo box and button connections, and the Excel export must all work exactly as they do now. Clean formatting keeps formatter checks quiet and diffs readable.

In the TFormEvaluation constructor, two statements are longer than the configured width. The first is the range-for that attaches AxisX and AxisY to FOneToOne and FPairs through a braced list of QAbstractSeries pointers. The second is the connect call that ties CbEvalVar's currentIndexChanged to a GuardedCall lambda. In btnExcelEvaluationClick, the call to StringListToExcelAt has its arguments broken in a way the formatter no longer produces. The neighbouring connect for the Excel button and the one for Close already fit, so I leave them alone.

This is layout only. I break the range-for after the colon and keep the braced initializer list whole on its own line. I split the CbEvalVar connect after the receiver, with the lambda on the continuation line. For StringListToExcelAt, I break right after the opening parenthesis so the string list and the row and column arguments 1, 1 stay together on one indented line. I could hand-wrap these some other way, but matching what the formatter emits is the point, so the next formatter run leaves the file alone. The same style applies to the wrapped lines in the table and curve-chart sources.

Because no token changes, the element order in the list, the lambda captures and the export arguments all stay identical. I have to be careful not to drop a brace or a cast while rewrapping the initializer list. There is nothing new to unit-test. The check is that the file compiles unchanged in meaning and that running the formatter over it afterwards reports no further differences.